The anchored-wall window's behaviour when a field is edited lives in two places. The window has its own click handlers and list fills, and the project reader has its own copy of which rule runs for which list, option or box. These copies can drift apart, so a saved project can be read back differently from how the window would enter the same values. I want one definition of "the user edited this control to this text": what it puts in, which defaults a chosen kind picks, and which boxes it recomputes. It should be testable without the window, and both the window and the reader should use it.

Today the reader replays a saved block through its own `React`, `Written` and `Chosen`. `React` runs a rule on a copy and writes back every text box except the one being typed. `Written` maps a box to its rule, and `Chosen` maps a list to what the window would do. The reader also keeps state of its own: `frontCorrosionInUse_` and `jointInUse_` decide whether the front corrosion box and the joint list recompute. The form does the same work separately through its `_Click` handlers and a local `Fill` with hard-coded entries. So the list contents, the order of defaults and the in-use conditions each exist twice.

I want to move all of this into the fields module as plain functions over `AnchoredWallFormTexts`. `FieldTextOf` and `PutFieldText` read and write a field by its control name. Text rows go straight through their accessor. The pipe-wall option has no stored flag, so it is read and written as the negation of `Opn鋼矢板`. Switching on one of `Opnチャン`, `Opn港研C` or `Opn港研S` clears the other two, the way a group of options behaves. `ListEntries` gives what each list offers for the choices already made. `ReactedBoxes` is the reader's `React`, moved here and made pure. `EditField` is the single entry point. The reader's `Written` and `Chosen` then become one call each, and the form can fill `Cmb控え工形式` from `ListEntries` instead of a literal list.

I could have left the sequence in the form and had the reader drive the form. But the reader has no window, and a pure function over texts is what the tests need. I also replace the reader's in-use flags with conditions derived from the texts. Both the corrosion box and the joint list recompute only when `Opn鋼矢板` is false. This keeps the edit a function of the texts alone, with no hidden state to keep in step.

Choosing a kind picks defaults in the window's order, and I need to reproduce that order exactly. For sheet piles, the type is entry 7, the grade is entry 0, and the tie spacing is entry 1 of its list. The tie-spacing recompute runs twice. The pipe path runs `AfterFrontPipeChoice` several times as the diameter, thickness, grade and joint are filled in, which probably matches the events the window fires. `EntryAt` returns an empty string past the end of a list, so a short list cannot throw. `FirstPipeThickness` skips the recompute when there is no thickness. An anchor type outside the three known kinds changes nothing. A pipe anchor takes only its grade, while the other two kinds also take their first section and run `AfterAnchorSectionChoice`. A typed box is passed as `typed`, so it keeps its text even when its own rule would rewrite it.

`FieldTextOf` needs a `const_cast` because the row accessors take a mutable reference. They only return pointers and never write, and I will say so in a comment. `FieldNamed` throws `logic_error` on an unknown control, because that means the caller has a wrong name, not bad user data. The `Reaction` alias moves here from the reader, and the anchor-kind constants must be visible to this file.

The tests should start from the sample texts and pin each edit by control name. Switching to pipes should give φ500, 9t, SKY400, the first joint with its I value, spacing 2 and the recomputed tie spacing. Switching back should give the ＳＰ－ⅤL型 type, SY295, its moment and spacing 4. Choosing 港研S should clear the other two methods, and the sheet-pile anchor should pick its grade and section. A typed box should keep its text.